Today zazavo can list, play and report on a recorder disk, but it cannot get a piece of footage off the disk in a form other players open. Users need to pull out a stretch of time, either from one recording or from every channel of a group in a day folder, as one ordinary MP4 file they can hand on or archive.

The command table kCommands maps each verb to an argument count, its allowed options, a flag and a runner. There is play, keys, report, sample and others, but nothing that writes media out. I want a new "export" verb with one positional argument (a file or folder), options from, to, seconds and out, dispatched to a RunExport that I declare next to the other runners in the shared header. Keeping it a separate verb rather than an option of play keeps play's options about viewing, and the table already validates option names for me. The usage text must describe it: start at the key frame at or before TIME, so the clip decodes cleanly; video copied as recorded; sound as AAC; and it joins the channel's next recording when the stretch runs past the end.

Report's help line also changes: with --out it now says a picture of each recording goes into FILE_files/. That probably shares the frame-decoding work, but I need to check how the report code does it. The edge cases are --to and --seconds given together or neither given, a TIME before the first key frame, and a folder where no group holds TIME. Tests should pin the chosen start key frame, the duration, and the seam across two recordings.